When the program starts at log-on, the window may never be activated. The window manager may not be running yet, or it may keep focus elsewhere. In that case the event list stays empty, due events such as an alarm are never checked, and the wake timer is not set. Startup should do all of this whenever the window is shown, activated or not. A later activation must not repeat it.

Today the first-activation work, filling the list, checking for due events and arming the wake timer, lives in handleActivation, and it runs only when the window gets activated. showEvent only calls QWidget::showEvent and fitToScreen. A window that is shown but never receives WindowActivate therefore stays in its starting-up state indefinitely and never raises the "Event Alert!" modal. I want showEvent to also run handleActivation while startingUp_ is still true. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inline, so the window is on screen before an alarm opens over it. The lambda checks startingUp_ again when it runs, because a real activation may arrive between the show and the queued call and do the work first. That second check, plus handleActivation probably clearing startingUp_, is also what keeps a later activation or a hide/show from repeating the alarm. The header comment for handleActivation needs a line noting that the first show runs it too.

The test installs an event filter that swallows WindowActivate, calls load and show, and checks that isStartingUp is still true right after show. That confirms the work is queued and not done inline. After processEvents, it checks that startup has finished, the list holds 11 events, exactly one modal titled "Event Alert!" is open, and the wake timer is set. Then it removes the filter, calls handleActivation directly, hides and re-shows the window, and checks that there is still only one modal.